Firmware read-back writes the captured image straight to disk through a free file-writing function. This means the transfer can't be exercised in tests without touching the real filesystem. The file access should be supplied from outside, the way the list-file, CSV and profile code is being moved to a shared file store. Users should see the same behaviour as today.

Today FirmwareRead::tick, once the image is complete, copies the signature and kFirmwareImageSize bytes of FirmwareBuffer into a file buffer. It then calls WriteFileAtomically on targetPath_. On failure it finishes with the failure message and returns. Because that call is a global function from FileIO, a test of the read flow ends up writing real files, and it cannot simulate a write failure. The same pattern is being replaced across CsvFlows, ListFileFlows and ProfileFile with an injected FileStore reference, so I'll follow suit for consistency. I won't add a separate seam just for firmware.

FirmwareRead takes a FileStore& in its constructor and keeps it as files_. The header includes FileStore.h, and the FileIO include goes. The write becomes files_.write with the same arguments and the same failure handling. Every place that constructs FirmwareRead probably needs updating to pass a store, likely a DiskFileStore in production code. A test should pin down two things. A fake store must receive exactly the signature followed by the image at targetPath_. A failing write must end the exchange with finish(false) carrying that failure.